In edit mode the administrator's buttons for data errors, duplicates, missing plates and figures, sub-plates, and moving images into the FlatAdmin and image-database layouts stay greyed out because nothing runs behind them. They should work on the whole job workbook and leave the mask showing the record it showed before. When the workbook is open read-only, every control that would change it should be unavailable, and the user told why. Also, taking back the last entry should return its image as a PNG so that the waiting-image list picks it up again.

Today TMask builds and checks an image name in one call only for the stored mode, through BuildNameByCurrentMode. MoveRecordImageToFlat and CopyRecordImageToQuillanor each call BuildImageName with a fixed mode and then run ImageNameProblemOf themselves, so the check that fills ImageNameProblem exists twice beside the one in the current-mode path. The administration tools have to build names for a given layout (FlatAdmin or the image database) no matter which mode is stored. So I split out BuildNameForMode(mode, rec, folder, file) as the one checked builder. BuildNameByCurrentMode becomes a call to it, and the two single-record helpers call it too. I prefer this to a third copy of build-then-check, because that would let the problem text drift apart between paths.

The tools themselves are DataErrorsClick, MarkDoublesClick, MissingPlatesAndFiguresClick, CreateSubplatesClick, Move2FlatButton1Click and Move2QuillanorButton1Click, wired to the existing buttons. They share one contract. Each works on every record, saves the workbook once if it wrote anything, does not rebuild the sort indices, and ends by showing the previously shown record again, read fresh, at its position in the current order. That last step is reshowRecord. Without it the mask's in-memory record could differ from what is displayed after a tool rewrote rows. The row handed to it has to be kept within the record count, since a tool may run against a short workbook. Data errors clear the earlier marks before writing "Error n.f." in column 2, and a stamp in column 61 is left alone. Sub-plates leave a record's letter unchanged when its image cannot take the new name. A few helpers follow from this. One gives the expected image path (the layout of the image last found). Another tells the user which images stayed put and why, so that partial moves are not silent.

Read-only handling works at two levels. In the window, enabledByWindow disables anything named in a shared list of workbook-changing controls when the workbook is open read-only. In TMask, each of those handlers still refuses through refuseReadOnly, which reports the reason only once per showing of the mask (readOnlyTold_), so repeated clicks don't stack dialogs. The window guard alone isn't enough because the handlers can be reached in other ways. I keep the list as a static in TMask so that window and mask can't disagree. One catch is that enabledByWindow disables any button or check without a handler. OnlyStampCheckBox has none and only holds a choice that the Quillanor move reads, so it needs an exemption or it stays dead.

Undo currently puts a non-PNG image back as "Image0001.gif". The waiting-image list probably only picks up PNG files, so a GIF returned that way is effectively lost to input mode. The image should go back as "Image0001.png", converted if necessary. The check for an existing file in the temporary folder then has to look at the .png name. I also want the Edit Image comment to make clear that a record whose image was not found gets a message, and the error image never opens in the editor.

For tests I want the following pinned down. A read-only workbook refuses every tool and the reason is told only once. Data errors drop old marks but keep column 61. Duplicates are marked only against the immediate neighbour in quote order. The FlatAdmin move never writes over an existing image. The Quillanor move stamps only the records it handles, and also records already there when OnlyStampCheckBox is set. Undo of a GIF leaves a PNG in the temporary folder. After each tool, the shown record equals the stored row.